In the horizontal bar chart of nutrient coverage, the category labels beside the bars turn into "..." when the chart is small. The page size rounds so that fewer bars fill the height. Each bar then gets less room than the label text and its padding need, and the axis cuts the text. The labels should always be written in full. Each label should sit centred on its own bar and stay clear of its neighbours, whether the chart is at its designed size, at a low height or tall. Without the names, the user cannot tell which bar is which nutrient.

Right now Stapeldiagram puts a QBarCategoryAxis, m_kategorier, on the left. Its labels font is Liberation Mono at 10 pixels. The axis draws the labels itself. When the window is small, the page size gives each category a band lower than the text plus its padding, and the axis then elides the whole label to "...". The width is fine; only the height check trips. I can't change that axis behaviour, so the axis has to stop being the thing that shows the text.

My approach is to keep the axis for layout, because its labels still reserve the left margin width. I'll make its label brush transparent and write the labels myself in drawForeground, which already paints the 100 % reference line. I considered shrinking the font or forcing a minimum bar height instead. Those would change the design or the page counts. Drawing over the existing geometry changes neither. For the colour I'll use m_varden's labels brush, so the text follows the theme even though the category brush is now transparent.

I'll put the placement in a public function, etikettplatser, which returns a rectangle and text per label, ordered from the top. Both drawing and tests use it. Categories count from the bottom of the plot area, so I walk the list in reverse. I centre each rectangle at p.bottom() minus (i + 0.5) times the band height. I right-align each label 6 pixels left of the plot, and the leftmost edge is the chart position plus 2. Non-breaking spaces become plain spaces. Blank categories and those starting with U+2007 are probably padding entries, so I skip them to stay consistent with visadeEtiketter. The width is capped at the space available, and the drawing still elides as a last resort if the margin is ever too narrow. I'll also expose etikettFont so tests can measure with the same font.

The test should run at the designed height (229), at a rounded-up low height (126) and at a tall one (600), with many nutrients selected. It should check several things:
- the places match visadeEtiketter in count and text;
- each rectangle lies between x = 0 and the plot's left edge;
- each rectangle is at least as wide as the text's advance;
- each centre is within a pixel of its bar's centre, using perSida;
- no rectangle overlaps the one above it.